The "mark print chapters" button in the print frame shows up even when no page carries a chapter, where marking does nothing. When the document defines no print chapters, the picker lists every chapter found on the pages. The button should appear only when pages have chapters, and the picker should offer only the document's print chapters.

Today FillListe shows BtnDruckKapitelMarkieren if EvynVorgaben().DruckKapitel() has any entries or Seitenliste().KapitelVorhanden() is true. So a document with configured print chapters but no chaptered pages still gets the button, and clicking it leads to a selection that can match nothing. In BtnDruckKapitelMarkierenClick, when DruckKapitel() is empty, the choices are filled from Seitenliste().LoadAlleKapitelToStrings. That mixes two different sources. I want visibility to depend only on KapitelVorhanden(), and the choices to come only from DruckKapitel(), dropping the fallback.

One edge case stays open. Pages can carry chapters while DruckKapitel() is empty. The button is then visible but the dialog has nothing to offer. I still need to check how SelectStrings behaves with an empty list. The existing print-frame test relied on the fallback to get "Mehrstaerken", so it must now assign DruckKapitel (Einstaerken, Mehrstaerken, Zuschlaege) explicitly, which needs the document_settings include. The test should pin down that choosing Mehrstaerken marks pages 2 and 5.